The poll mode is stored as a bare integer that quietly carries several meanings at once. Zero and one are sequential and random polling, negative values count down a setup sweep, and larger values step through a single-radio poll or a parameter write, with the lowest bit remembering the base order. Every test and caller writes these magic numbers directly, which makes intent hard to read and easy to get wrong. I want the poll state to say what it means at each use, while the keyboard, polling and write behaviour stays exactly as it is today.

Right now `program->poll.pollMode` is a plain int. The keyboard tests show what it encodes. `S` sets it to 0 and resets `currentRadio` to 1. `R` sets it to 1 and clears `randomNumber`. `P` on screen 2 with 34 setup parameters puts it at `1 - 68`, a negative countdown that starts from the current mode. `P` elsewhere while a write is running, for example at 45, leaves everything alone. Otherwise it asks "Radio Serial Number to Poll?" and moves the mode to 10 when the base was sequential. The parameter-change tests show 60 or 61, depending on the base order. Their `started()` helper treats any value of 2 or more as a remote write in progress.

The problem is that every reader has to know this numeric layout. Even the tests have to write `pollMode = 1` to mean "random polling is idle" and compare against `>= 2` to mean "a write is running". Nothing in the type stops someone from assigning a value that skips the low-bit convention.

An enum class is the obvious choice, but it does not fit. The negative sweep countdown and the numbered steps of the write and single-poll sequences are arithmetic: the code counts them up or down and keeps the base order in the lowest bit. So I'll wrap the int in a small value type instead. It gets named constructors for the two idle states, `polling(PollOrder::sequential)` and `polling(PollOrder::random)`. It gets a `fromNumber` escape hatch for the intermediate phases that tests need to seed, a `number()` accessor that exposes the raw encoding, and a `remoteWrite()` predicate to replace the `>= 2` checks. The encoding stays identical, so every existing numeric expectation still holds. Tests keep asserting exact values like 10, 45, 61 and `1 - 68` through `number()`, which pins down that nothing shifted.

Edge cases to keep in mind: negative values have to round-trip through `fromNumber` unchanged, such as -20 and -3. A stale out-of-range mode has to behave as before; the poll cycle test drives -20 back to 0 after a few ticks. The refusal paths must leave the mode byte-for-byte as it was, which the tests confirm for -20, 2, 47 and 61.

Beyond this file, the production code that reads or writes `pollMode` has to move to the new type. That probably includes `PollSequentialMode`, `PollRandomMode`, `PollSingleRadio`, `ChangeSetupParameter`, the keyboard handler and the poll cycle itself. Each `>= 2` comparison should become the predicate, and each literal 0 or 1 assignment should become the named constructor. I still need to check whether any other code does arithmetic on the mode directly. That code should probably stay inside the type, or go through `fromNumber`/`number()` for now.

For this file the edits are mechanical. The idle-state setups become named polling orders, the write-sequence values go through `fromNumber`, and the assertions compare `number()`. The behaviour the tests pin down stays the same: `S` and `R` end any sequence, `P` on screen 2 starts the sweep, `P` is refused during a write, and keys without an action leave the mode at 1.